On the graph window's time axis, tick labels for long relative times (past a day) are wider than the gap between two labels on the same row, so they are painted over each other and become unreadable. Labels that would run into the previous label on their row should be left out, so the ones that remain stay legible.

Right now AchseMalen loops over the ticks from ZeitachsenTicks and draws every label centered on t.x, on one of two rows chosen by t.textZeile. It never checks whether a label reaches into the one drawn before it. With long relative times the text is wider than the spacing of labels on a row, so neighbouring labels overlap. I want to skip such a label instead of shrinking the font or thinning out the ticks. That keeps tick generation unchanged and only decides what gets drawn. I keep one "occupied up to" x value per row, starting at the smallest int. A label fits when its left edge is not less than that value, and the value then moves to the label's right edge. Touching edges do not count as overlap. The tick marks themselves are still drawn, because the check only guards the text.

I put the check in a small free function, AchsenTextFrei, next to ZeitachsenTicks so it can be tested without Qt. I index the row state with textZeile & 1 to stay inside the two slots. The test uses labels 100 px apart. Widths of 90 and 100 should all be drawn. A width of 110 should draw only every second label.